The pic_timing SEI parser accepts payloads that don't end the way sei_payload requires. Extra trailing bytes are ignored, and so are wrong bits after the last field. A payload like "ff" under an SPS with no timing fields parses as valid. Such payloads should be rejected as out of range, because they show the message was read with the wrong SPS or is malformed.

Right now ParsePicTiming reads the fields the SPS calls for and then only checks reader.overrun. It returns kCutOff on overrun and kNone otherwise, so any unread tail passes silently. That's why a test case with trailing "00" round-trips to a shorter build, and why "ff" against kX264Sps passes as empty. Per D.1, when the message ends mid-byte there must be a bit_equal_to_one followed by zero bits to the byte boundary, and nothing after that. I'll add a helper that checks exactly this. If the reader is mid-byte, the next flag must be 1. The remaining bits of that byte must be 0. Then reader.bit must equal size times kBitsPerByte.

I still return kCutOff first when overrun is set, and use kOutOfRange for a bad ending, since that code already covers bad values. There are edge cases. Ending exactly on a byte boundary needs no trailing bits. An empty payload with no fields is valid. The tests should cover several cases: extra bytes, a missing one bit ("00581300"), a stray one bit ("00581321"), and "ff" with no fields. The existing cases that carried padding need their inputs trimmed to be canonical.